The region tests carry a check that does not belong to them. The volume popup's crescent region is tested there, apart from the crescent figures and clicks that it is built from, so the file has to pull in the volume popup header for one test. The crescent check should sit beside the popup's other tests, and the region file's opening comment should say where it went. Also, nothing pins down what the iris's pixel count does when the pixel size rounds to zero. It should give 0 pixels rather than fail on a division by zero.

The region test file covers pixel rows, the iris, docking, the toggle button, the slide, the panel shapes and the flyout strips. It also holds a VolumePopup test that checks four things about crescentRegion(312, 213): its right bound is 191, (100, 3) lies on the arc, (100, 40) is inside the inner ellipse and so excluded, and (10, 10) is outside the outer ellipse. That is the only reason this file includes the volume popup header. The popup's own test file already checks crescentFigures at the design size and the clicks, so the region test belongs there, next to the figures it comes from.

I'm moving the same four expectations into the popup test at the design size, keeping the same coordinates. In the region file that means deleting the test and its include, and adding a parenthetical to the header comment that points to where the crescent now lives. Nothing else in the region file uses the volume popup header, but I'll check that before building.

While I'm in the PlayerShape iris test, I'm adding an edge case for pixelsAtLoad. The existing row (3272.7, 13.09) gives 251, and its comment notes that both operands are rounded and then divided. A size of 0.4 therefore rounds to 0, and pixelsAtLoad(3750, 0.4) should come back as 0 rather than divide by zero. If the function does not guard against that yet, it needs the guard too. The expectation pins down both the value and the fact that no division happens.